When the tool lists serial ports once (not watching) and a look at the ports fails, it prints the error on stderr but still exits successfully. Scripts then trust a list that may be incomplete. A one-shot run that reported a failure should exit with a failure code.

Today `Describe`, `UsbProduct` and `DriverName` are const members. They walk up sysfs from a port's device, and a member `InsideDevices` decides when a directory has left sysfs's devices folder. That check probably rebuilds the folder from `sysfsRoot_` each time it is asked, so a problem resolving it surfaces per port and is hard to report once. I want the devices folder settled a single time, probably in `AddSerialDevices`, where a failure can go to the error sink like any other failed look. Then it is handed down as a `devices` argument. With that, `UsbProduct` and `DriverName` need no member state and become static, and `InsideDevices` goes away instead of being patched.

On the one-shot path, the loop currently quits with `kExitOk` unconditionally. It should quit with `kExitFailed` whenever `sink_.Count()` is nonzero, and stay `kExitOk` otherwise. Watch mode should keep refreshing as before. A test should use a fake sysfs root and check three things. A port's walk stops at the devices folder. An unreadable tree gives a partial list and `kExitFailed`. A clean tree still exits `kExitOk`.